The trailing comments on the fields of process_spawn_request_t sit in a wide column set by hand, and that layout doesn't match what the project's formatter produces. Because other files are being brought to the formatter's style too, this struct should end up exactly as the formatter would lay it out, so later formatter runs leave it alone and don't produce noise.

Right now every member of process_spawn_request_t, from path through traced, puts its trailing comment at one shared column. That column sits well to the right of the longest declarations, which are the argv and envp lines, so the comments are padded with extra spaces. The formatter aligns consecutive trailing comments to one column past the longest line in the run. That means rerunning it would move all of these comments. The second comment line under traced, which continues the note about SIGTRAP and the tracer, has to stay lined up with the comment just above it.

The fix is to re-indent only the comments. The comment text and the declarations themselves stay the same: defaults, order, and std_fds set to -1 are untouched. I'm matching what the formatter emits instead of choosing a new column by hand, which is the same approach the neighbouring headers take with their flag constants and launch-parameter fields. The compiled code doesn't change at all. The only useful check is that a formatter pass over the file now leaves it unchanged.